The menu tests for the Getting Started tip and the About box answer their dialogs by polling every few milliseconds for whatever modal happens to be active. That is timing-dependent and does not check which dialog appeared. These tests should answer exactly the named dialog they expect, deterministically, the same way the picker tests do.

Today `OnNextModal` starts a 5 ms QTimer owned by the window. On each tick it looks at `QApplication::activeModalWidget()`, and as soon as a visible QDialog shows up it runs the callback and then rejects the dialog if it is still open. This depends on timing. It also accepts any modal dialog at all, so if a different dialog opens first, the test inspects the wrong one and may still pass or fail for confusing reasons. The picker tests are moving to a scripted modal host, `TScriptedModalHost`, which is keyed by the dialog's object name. I want the menu fixture to use the same mechanism instead of keeping a second, timer-based helper.

So the fixture gains a `modals_` member. The tip test scripts "frmTip" and the About test scripts "frmAbout", and `OnNextModal` is dropped from the helpers along with its declaration. One thing I still need to check is whether the host closes a dialog that the script leaves open, the way `OnNextModal` did with `reject()`. The About test clicks `btnOK` itself, but the tip test's handling is only partly in view. The assertions stay the same: the title, the close caption, the show-tip checkbox, and the About dialog's object name.